Text pages in the window host have several rough edges. The web engine runs without its own sandbox, so a fault a book's document reaches is not contained. A form on a text page can be submitted and land the view on the book's folder. A missing page file fails without any note on stderr. And the web view appears at full strength while the page area is still fading in, so its text sits under the previous page's titles. Wanted: a contained engine where the system allows it, no form submissions, every failed load noted, and the view shown only once the page has settled.

The ephemeral context in `bookContext` is created, given the book scheme, and nothing more. WebKit's web process therefore runs unsandboxed. I want `webkit_web_context_set_sandbox_enabled` turned on, so that a fault in the engine reached through a book's document stays inside that process. The catch is that WebKit starts the sandbox through bubblewrap. Where bubblewrap cannot create its namespaces, such as a container that forbids new ones or a system without unprivileged user namespaces, the engine ends the whole program rather than falling back. Enabling the sandbox without condition would turn a degraded setup into a crash. So I need to ask bubblewrap first.

The probe runs `bwrap` with the namespaces the engine asks for (pid, uts, ipc, net), `--die-with-parent`, a read-only bind of `/` onto itself, and `true` as the command. If `g_spawn_sync` cannot start it, for example because bwrap is not installed, the GError message is the reason. If it runs but `g_spawn_check_wait_status` reports failure, the stripped stderr is the reason, or "bwrap failed" when stderr is empty. Stdout goes to /dev/null. An empty string means the sandbox can start. When it cannot, the context stays unsandboxed and a warning says why, which is better than the engine taking the program down.

Spawning a process on the main thread when the first text page opens would stall the UI. So the probe runs through `std::async` with `launch::async`, stored in a function-local static `shared_future`. A static `probeSandbox` on `WebKitViewBackend` only touches it. The window constructor calls it early, so the answer arrives while the intro plays, and `bookContext` just calls `.get()`. The header comment for it goes alongside. Because the future is a static, the probe runs once per process however many views are made.

Forms come next. `decidePolicy` lets any navigation to a book URI through. Documents are loaded without scripts, so a form whose action was a `javascript:` address loses it. Submitting it then resolves against the document and sends the page to the book folder. A form has nothing to answer it in any case, since the documents are plain files. I check the navigation type for `FORM_SUBMITTED` and `FORM_RESUBMITTED`, warn, and ignore the decision. I do this before the URI check, so a form aimed at a book file is refused as well. In `serveBookFile`, only "refused:" results were warned about and a missing file stayed silent. That is inconsistent with the other loads of the book's files, so both get the warning now. The error code still tells the two cases apart.

Finally, `shouldShow` shows the view as soon as there is a stage and a non-empty view port. The view is drawn over the stage at full strength, so during the transition its text shows inside the fading page area among the previous page's titles. I add `!window_->watch().settling()`. That alone would leave the view hidden after settling, because nothing re-evaluates it then. So the window also installs a listener on the state watch that calls `layoutChanged`, and clears it in the destructor.

The tests should pin down the showing rule using the xvfb log. Every "state: webview shown" line must follow a "state: home" or "state: page" line whose latest value names a `textPage`. The walk through the book must show the view at least four times, once for each opening of a text page. The sandbox fallback is harder to force in a test. It probably needs checking by hand in a container without user namespaces, where the warning should appear and pages should still open.